The test doubles for the job's operator surface and the scripted serial device are copied or scattered across several test files. Each file has its own recording surface, and each records calls in its own text format ("update: on", "browse", "range"). The scripted device lives with the link tests under its own namespace. That makes expectations inconsistent between suites and lets one copy drift from another. I want this scenario-driven job test to use the same shared recording surface and scripted device as the other suites. It should keep checking exactly what the operator is told and still learn the moment a message appears.

Today this test defines a `Surface` that implements every method of `job::OperatorSurface` by hand. `ShowOperatorMessage` first calls `run_.OnOperatorMessage()` and then records "message:" plus the text. `EnableUpdateButton` records "update: on" or "update: off". The browse, range, position and percent calls record bare tags with no arguments. The records sit in a public `calls` vector. `JobRun` reads that vector directly, both when it dumps diagnostics before `std::abort()` and in its final checks. Those checks require an empty record on success, and on failure exactly the no-response message followed by the update button being enabled.

The trouble is duplication. The worker tests and the harness keep their own recording surfaces, and the device-speed test keeps a silent one. The scripted device is included from the link test directory under `devlink::scripted`. The other suites are moving to a common support location and namespace, and this file has to follow them. The change touches its include and its using-declarations for `Bytes`, `DeviceScript` and `ScriptedDevice`.

I still need the hook that tells the run a message has gone up, so composition with a separate recorder would be clumsy. Instead, `Surface` derives from the shared recording surface and overrides only `ShowOperatorMessage`. The override calls `run_.OnOperatorMessage()` and then defers to the base implementation for the record. That keeps the current order, with the run notified before the message is recorded. Every other method comes from the shared class, so the hand-written stubs and the custom `EnableUpdateButton` go away.

The shared surface guards its calls with a mutex and exposes them through `calls()`, which returns a copy. Every read here therefore becomes `calls()`. Iterating over the returned copy in the diagnostic dump is fine, because the temporary lives through the range-for. The shared class formats the button as "update:on" without the space, so the failure expectation changes to match. The worker test's own expectation moves to the same form. I should check that the shared class still produces "message:" followed directly by the text, because `job::kMsgNoRespond` is appended to that prefix. The shared class probably records arguments for range, position and percent. That does not affect the assertions: success still requires no calls at all, and failure still requires exactly two.

The test should still pin down three things. A successful run leaves the surface untouched. A run that fails shows exactly the no-response message and then re-enables the update button. The run is told about the operator message as it happens, not found out about later. The progress count, the Idle state and the acceptance checks stay as they are.